Tests of our LV2 editor cannot see what the preset bar shows. We need to check that a new unit names its first preset, that the name is marked once a value changes, and that a preset the host sets port by port is named once all its values are in.

The UI's extension data already hands tests a UiProbe with mirrorValue, shownValue and turn. None of them reaches the preset bar, so what the bar displays goes untested. The bar lives on the window's owner, and I can read it as instanceOf(handle).window().owner().bar().shownName(). That gives a Qt string, and the probe is a plain C function-pointer struct, so I convert it to std::string and return c_str() from a function-local static. The pointer is valid only until the next call, and the struct's comment has to say so. A static buffer is simpler than having callers free memory or pass a buffer in, and a probe used only by tests never runs on two threads at once.

The new pointer goes last in UiProbe, and the initializer here has to follow that order. The test should pin three things. A fresh unit shows the first preset, "Blues Organ" or "Slow Burn". After the host's port events the name carries " *". After preset2's values are fed port by port and idle has run, the bar names the second preset.